The test helper that attaches a loop device only knows one option, direct I/O on or off. The writer test needs read-only and 4096-byte-sector devices, so it runs losetup and detaches by hand. Every test should attach devices through the shared helper with whatever losetup options it needs. The stdout/stderr capture helper should also live with the other shared test support.

Today `LoopDevice::Attach` takes a `bool directIo` and builds "losetup -f --show", adding "--direct-io=on" when set, then the quoted backing file. It trims the output and fails unless the result starts with "/dev/loop". A bool cannot express "-r" or "--sector-size 4096". I could add more flags or an enum, but every new kind of device would mean another parameter. Passing losetup's options through as a string is simpler and matches what the writer test already writes. With empty options there is a stray space in the command, which the shell ignores. `AppTest` passes `false` today and becomes `""`. In the writer test's `World`, I replace the hand-built losetup call and the "losetup -d" in its destructor with a `LoopDevice` member. The success check becomes a non-empty `Path()`. Because the destructor body runs before members are destroyed, the holder fd is closed and mounts are detached before the device goes. The "ro", "4k" and "held" rows should still attach and behave as before.

The capture class probably moves into the shared support code, since the tests stop including its own header. It flushes stdio, points the descriptor at an unlinked temporary file, and reads it back with `pread`. On restore it puts the old descriptor back and writes the captured text to it, so failures logged meanwhile still appear. `Text()` after restore returns the cached copy.